When saving every editor fails for one or more files, the user gets a generic "保存失败,请重试!" message that names no file. It does not say that the project switch (or creation) was abandoned. The user wants one message that lists the files that could not be written and says what was not done. That way they know which file to fix and that they are still in the old project.

Today the shell interface's SaveAllDocuments takes no arguments. It returns DocumentsSaved, and its comment says a failed write's failure "was shown". That probably means each document shows its own generic save-failed box. The caller that stops a project switch has no say in the wording, so the box cannot say "未切换项目" or "未创建项目". The interface should take the text for "what was not done", and the message should be shown once for all failed files. I'll add a notDone string_view parameter and keep the box in ShellHost. The plain save loop moves into a private saveEveryEditor, and SaveAllDocuments shows FilesNotWrittenMessage only when notWritten is non-empty. The save command passes an empty string. The comment should also mention files that were removed.

The same parameter has to go through IProjectHost and ProjectsFeature, and the test doubles need updating. The doubles should record each notDone so tests can check what each route passes. notWritten now holds entries of a path plus another field, not plain strings. The GUI tests should check that the box text contains the file path and the right words for each route.